Tolvane can now be driven from outside: OSC commands over a UDP port, and MIDI notes and controllers mapped to commands. The port, the address it binds to and the learnt MIDI mapping are forgotten when the program closes. They should persist between runs, and loading a preset should not change them.

The configuration file already keeps program-wide lines apart from the preset records, such as Language, the window placement lines and the switches in ProgramSwitches (Diary). Nothing like that exists for remote control. I want a separate ControlSettings struct beside ProgramSwitches holding OscPort (0 means off), OscAddress (a numeric address, defaulting to 127.0.0.1) and MidiMap (the text form of Core::MidiMap). I am not putting these fields into ConfigurationData, because a preset load would then overwrite them. A defaulted operator== makes comparing and testing easy.

The reader and writer both need an optional control pointer. The reader drops lines when the pointer is null, as it already does for window and switches. The writer puts out only values that differ from the defaults. On reading, an OscPort outside 0 to 65535, or one that is not a number, gets a Warn line and is ignored. Tests should check that a round trip keeps all three values, that a file of defaults writes no control lines, that out-of-range ports are rejected, and that these lines are read wherever they stand in the file.